A damaged or hostile report template can give a band or view a number like 1e300 or 600000. That number gets through as a position or size, and the pixel arithmetic derived from it overflows int. Such templates should be refused with a clear error that names the template, band, view and attribute. Sane templates must keep loading.

Today the numeric attribute reader only checks that the text parses with ParseDecimal. Any finite or huge double then comes back as a millimetre, point or pen-width value. Later these values become pixel positions and get summed, and nothing stops them exceeding int. A top of 1e300 or a height of 600000 is accepted. I'd rather reject at the single parsing point than guard each conversion downstream. Every number the template supplies passes through here, and the template already refuses excessive nesting and record counts in the same spirit. One symmetric bound of 10000 covers all units with room to spare. I'll write the check as a negated `<=` so that a NaN, if ParseDecimal ever yields one, fails too.

The message should follow the existing form, with the attribute name, the limits "от -10000 до 10000" and the quoted raw text. It goes through fail() with band and view so the context appears. Tests should cover a view with top="1e300", checking the exact message and that Title2 and Memo2 are named. They should also cover a band height of 600000, which would pass a float check but overflows int once converted to pixels.